Two timing problems need fixing in the TCP stream. First, the read timeout on a line restarts whenever any data arrives, and the TLS handshake bounds each wait separately. A peer that sends a byte now and then can therefore hold a caller far past the timeout it asked for. The timeout should cover the whole line, and the whole handshake. Second, an abort from another thread is lost if it arrives while no connection is open, for example between two mail exchangers. The next connect simply succeeds. An abort should keep blocking connects until the owner explicitly clears it. The same rule should apply to the UDP socket and the DNS resolver.

Today `Wait` turns `timeoutMs` into a deadline on every call. `Receive(int timeoutMs)` hands that same full timeout to each `ReceiveRaw` and to `SendTlsOutput`. So every chunk that arrives starts a fresh timeout. `ReadLine` probably loops on `Receive` until it sees the LF, and its comment says this outright: the timeout counts from the last data. A trickling peer never trips `EReadTimeout`. The TLS handshake has the same weakness, since each round trip gets its own window.

My plan is to fix one deadline per operation and pass it down. `Receive` and `ReceiveRaw` will take a `const Deadline*`, where null means wait forever. A new `WaitUntil` polls against that absolute `steady_clock` point. I prefer a pointer over a sentinel such as `time_point::max()`, because adding to a maximum time point risks overflow and a null check reads more clearly.

`Wait(int)` stays for callers that still speak in milliseconds. With `kForever` it polls without end; otherwise it converts to a deadline and calls `WaitUntil`. `SendTlsOutput` still takes an int, so `WaitLeft` will compute the remaining milliseconds. I round the remaining time up with `ceil`, so a poll never wakes just short of the deadline and spins on zero. When the deadline has passed, the wait is zero rather than negative.

The abort problem sits in `Connect`. It calls `Close`, then under `abortLock_` opens a socket and sets `aborted_ = false`. Any `Abort` that landed before that point is wiped out. Clearing the flag anywhere inside `Connect` or `Close` keeps this race. The flag has to survive until the owner decides, so `Connect` will throw `ECONNABORTED` while `aborted_` is set, and a new owner-only `ClearAbort` will close the socket and reset the flag. `UdpSocket::Open` needs the same treatment. The resolver's `Activate` and the SMTP client need a matching `ClearAbort`, and their comments must now say that closing holds until it is cleared. Callers that relied on reconnecting after an abort still need a look, since they will now fail until they clear it.

Tests should pin down several things. An SMTP drop before any connect must make repeated connects fail quickly with `ESocketError`, and no session may reach the server. After the owner clears it, a send must succeed. A resolver closed before or after activation must send no query at all. A test for `ReadLine` would also help: the peer trickles bytes slower than the line completes, and the read must still time out at roughly the limit.